Every time a folder run advances, the run's record is written out again in full, one entry for each file in the folder. On large folders this costs more and more as the run goes on. Each save should record only what changed, so that saving stays cheap no matter how big the folder is. Records left by earlier versions must still be recognised by name so that forgetting a run clears them.

At present RunFolder takes a mutable reference to an entry through record.Entries() at the top of each job. It then edits fields on entries in three places: when an in-place job starts, in the Finish callback after a whole file is coded, and in the swap callback that records new inodes and stamps. After each set of edits it calls record.Save(), which re-encodes the whole entry list. The record is changing into a base plus appended changes, so the record has to know which entries were touched. Writing through Entries() bypasses that. I am routing every write through record.Change(index), which gives back the entry and marks it dirty. Entries() stays for reading. The reference should also be taken only at the point of writing, not once before the branch. In the in-place path nothing is changed when the key is merely reused, and a reference held early would hide that.

The same rule reaches SettleWholeJournals. It now loops by index so that its Finish callback can call Change(i). RecordsOf catches earlier-format records and still names them. Anything else that writes entries through Entries() still needs a look. A test should run a folder, interrupt it partway, and reopen the record. The inodes, stamps and in-place flags of the changed entries must come back exactly. Entries that were never touched must keep their base values.